The zlib helpers can only deflate with Huffman coding alone. Preset files store their data deflated at compression level 9 with the default strategy, exactly as zlib's compress2 gives at that level. Code that writes presets needs a helper that produces those bytes, so the files it writes match.

Today the Deflater class always calls deflateInit2 with Z_DEFAULT_COMPRESSION and Z_HUFFMAN_ONLY, window 15 and memory level 8. Its only user, deflateHuffmanOnly, keeps one thread_local instance. Preset writing needs level 9 with the default strategy, so that mode is missing. I could copy the whole class with different init arguments, or call compress2 directly. Instead I give the constructor level and strategy parameters and add deflateBestCompression, which keeps its own thread_local Deflater built with Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY. That way the reuse of the stream and the empty-block-on-failure behaviour come along unchanged. Each function has its own static, so the two configurations never share a stream.

Window 15 and memory level 8 are the values compress2 uses, which is why the output should match it byte for byte. The header comment has to state that claim. A test should deflate a sample buffer and compare it with compress2 at level 9. It should call the function twice on one thread to check that the reused stream resets correctly. It should also cover empty input and check that the Huffman-only output stays as it was.